The values title for a fitted FOD set always writes the outlier count in the plural, so a set with exactly one outlier reads "1 outliers". That looks sloppy in the report. The singular case should read "1 outlier", and every other wording should stay as it is.

In valuesTitle, the outlier phrase for a fitted set comes from a two-way choice. If outlierLimit is above zero, the phrase is "%1 outliers" filled with outlierCount. Otherwise it is "outliers not judged". Nothing handles a count of one, so a single outlier gets the plural. I want a third branch: when the limit is positive and outlierCount equals 1, return the literal "1 outlier". Zero and any count above one keep the plural. I am writing it as a chained conditional that puts the "not judged" test first, because the count only means something once the limit is positive. I am not using Qt's %n plural translation mechanism here, since the surrounding strings are plain QStringLiteral and are not marked for translation.

The edge cases are these. A zero count still reads "0 outliers". A non-positive limit still reads "outliers not judged" whatever the count is. An unfitted set never reaches this code. A test should pin down titles for counts 0, 1 and 2 with a positive limit, and a count of 1 with a zero limit.